The output sink does too much. Besides writing items, it keeps the list of esptool attempts and tracks whether a device step has started or failed. The console sink also ends the whole run from inside its own write when standard output refuses an item. A sink that keeps esptool output has to hold attempts itself, and the run's history is tied to whichever sink happens to be current. I want sinks to deal only with output. A closed standard output should still stop the run before the next device command, with the same stop reason and message.

Today `OutputSink` has `esptool_started` and `esptool_ended`, which set `device_step_started_`, `current_is_device_step_` and `last_device_command_failed_`. It also has the virtuals `esptool_attempt` and `kept_attempts`, which every keeping sink has to implement, and one test sink stores its own vector for this. `ConsoleSink::write` calls `die(StopReason::output_closed, ...)` directly when a normal item is refused. That write can be reached from anywhere an item is written, probably from more than one thread, which is a poor place to tear the process down. It also uses the sink's own notion of whether the last device command failed.

I am moving the bookkeeping into a separate per-run record, guarded by a mutex and read by the outcome. A scoped record lasts for the length of a run and falls back to a process-wide one outside any run. The runner calls `command_started`, `command_ended` and `add_attempt` on it, and `note_refused_rate` adds its refused attempt there too. The sink keeps only `command_starting` and `esptool_output` for showing progress. For the closed output, the sink now just records it with `note_output_closed`. The runner checks `output_closed()` at the start of every esptool attempt, probes included, before starting the child. That keeps the device as far as it got. When the last device command failed, the runner first writes the interruption line as an error item, then dies with the same reason and text as before. I am leaving `note_output_lost` and `output_lost_error` on the sink because they are about output.

Callers of `kept_attempts`, `device_step_started` or `last_device_command_failed` on the sink, such as the outcome code, need to switch to the record, and that still needs a look. Tests should pin down these behaviours. Closing stdout mid-run stops before the next esptool command with `output_closed`. The extra line appears only after a failed non-probe command. Attempts come back in order, including refused rates. Each run starts from an empty record.